Writing a text longer than 32,767 into an Excel cell fails the whole run today, because the length is checked in UTF-8 bytes. That is also wrong for shorter texts: 11,000 CJK characters or 17,000 umlauts fit in a cell as Excel counts characters (UTF-16 code units), yet the check refuses them. A long task name or note should not break off the chart. Wanted: texts up to what a cell holds are stored whole. Longer ones are cut the way Excel cuts them, never inside a character. The user learns afterwards which cell was cut, how long the text was, and how it begins.

Range::Value(const std::string&) compares strValue.size(), a byte count, against kMaxTextLength and throws an Error when it is larger. Excel counts UTF-16 code units. A two-byte umlaut counts as one unit, a three-byte CJK character as one, and a four-byte character beyond U+FFFF as two. So the byte check refuses texts that Excel would take. And when a text really is too long, throwing ends the run over a cosmetic limit.

I count units from the leading byte of each UTF-8 character. A continuation byte (10xxxxxx) counts zero, a lead byte of 0xF0 or above counts two, and every other byte counts one. From that I get a total length and a prefix length in bytes that ends on a character boundary. That boundary matters for the emoji edge case. If a two-unit character would cross the limit, the whole character is dropped, so 32,766 'a' followed by an emoji stores only the a's.

The byte size is an upper bound on the unit count, so I only do the full count when the byte size is over the limit. If the text is too long, I call Value again on the cut prefix. That reuses the normal path and its number-versus-text handling. Then I report the cut to the parent workbook through TextCut, with the sheet name, the address, the full unit length and the first 40 units as a name. CheckFormattable has to run before any of this, so a refused range still leaves the cell untouched.

Whoever runs the program needs a note after the run naming the cut cells. That probably lives in the workbook's CutTexts and the main program, and I still need to check both. Tests should pin down several cases. 32,767 umlauts are kept whole and one more is cut. The emoji is never split. The recorded lengths are 32,768 and 32,769. The start is 40 units long. A cut over a multi-cell range is recorded once, under the range's address.